A city in the clock can show its local time and its coordinates, but not when the Sun or the Moon rises and sets there, or how long it stays up. Users want these times for any local date of that city. The times should be local, and polar cases should read "Never rises", "Never sets", "Always light" or "Always dark".

The city class already holds the time zone as a mutable CTimeZone cache and formats latitude and longitude as text. It has no way to tell when a body rises or sets. A new search routine computes rise and set for a local day, given the bias at local midnight, the longitude, the latitude and a zenith. It can probably also format the events through the zone, as local time with a daylight flag. So I am adding two const members to the class, RiseSet and DaylightHours. Both take an optional SYSTEMTIME date, where null means today in that city, and a ZENITH, for which I include astro.h. Their bodies go into a separate cityastro.cpp so the class file does not pull in the astronomy code.

The cases to cover are a body that never rises, one that never sets, and the always-light and always-dark results for the day's length. A day with a clock change needs care, which is why the bias is taken at local midnight. I still need to check the string resources behind the "never" and "always" texts. A test should check one known city and date against times rounded to the minute. It should also check a polar summer date and a polar winter date, and confirm that a null date gives the city's own today.